When the run cannot take a file's digest, cannot look at a file, or cannot read a message file, it mostly logs a bare "unable to generate hash" or quietly treats the file as missing or changed. It never says why. That hides a failure of the run itself, such as running out of descriptors or a check that cannot be made, behind what looks like an ordinary result. I want each such case logged with its reason. A file the run is simply not allowed to read should be reported as that. A failure of the run itself should end the run with exit code 18, the way running out of descriptors already does, before any later output is written.

Right now the driver has a single way to end the run on a system failure, `runOutOfDescriptors`, which logs "unable to open" and throws `U_UserException`. `digestAsOwner` logs an unreadable file on its own. `isStillTheFileAsOwner` gives back a plain yes or no, built on `FileDigest::isStillTheFile`, which answers false for every failure. A failed open or fstat therefore looks just like an edited file. `openDatabase` uses `existsAt`, and when it cannot take a hash it logs "unable to generate hash" with no errno. The root cause is that errno is dropped on these paths. `FileDigest::take` and `BaselineDatabase::stamp` now keep an error, and the recheck reports Same, Changed or Unknown, so the driver has to consume that information.

I am generalising `runOutOfDescriptors` into `systemFailed(what, path, error)`, and the old function becomes a call to it with "unable to open". On top of that I add a few helpers. `lookFailed` returns for EACCES, since that only means the file is unreadable to us, and throws for any other errno. `noDigest` logs the reason, or goes through `runOutOfDescriptors` when descriptors have run out; both the baseline stamp and the diff cache path use it. `unreadableErrFile` covers message files. `stillTheFile` replaces `isStillTheFileAsOwner`. It reports an Unknown recheck the way `noDigest` does and answers no, so the cached diff answer is not reused. `digestAsOwner` stops logging and only sets the error when the owner's identity cannot be taken. That way each caller decides how to report the failure and nothing is logged twice.

There are edge cases. An empty hash with errno 0 has to be turned into EIO. ENOENT and ENOTDIR during a recheck mean Changed, not a failure. A `bad_alloc` while loading the cache must not pass for a damaged cache. Tests should check three things: descriptor exhaustion while digesting ends the run with code 18; an EACCES look at the database logs "unable to open for read" with its reason; and a file deleted after its digest counts as changed, not as an error.